When the serial port cannot be opened, the user only sees a generic "open failed" box. They are not told why. If the system refused access, the box should name the group that owns the device, so they know to join it. If another program holds the port, it should say that. Then the user can fix the problem themselves.

The texts module already serves string-table entries through LoadText, and the open-failure box uses text IDS_OPEN_FAILED (20104) and nothing more. The main form is gaining real port opening. It tries the name as given and then the "/dev/"-prefixed name. So it will have an errno from the failed open and the path it tried, and can pass both to the texts module. I want one function there that builds the whole box text from the error code and the device path. It takes a std::string path because that is what the port code works with. EACCES and EPERM both mean the system refused access, so both add a second line. If platform::DeviceGroupName finds the owning group, the line is IDS_OPEN_DENIED_GROUP with the group filled in through arg(). If it finds nothing, the line is the plain IDS_OPEN_DENIED. EBUSY adds IDS_OPEN_BUSY.

Any other code leaves the first line alone. An empty reason (for example, a missing string entry) also adds no stray newline. Three new ids go in the header. Tests should pin down each branch: access refused with a group and without one, busy, and an unrelated code such as ENOENT giving just the base text.